Several design-time sources each declare their own deleter so a `std::unique_ptr` can hold a form and call `Release()` on it when the pointer goes. These deleters are identical, and more dialogs are on the way. The forms header should offer one shared way to hold a released form, so every caller uses the same form.

Today the band code, the page style code and the component code each keep a private deleter struct, such as BandFormRelease, BandClassesFormRelease or ComponentFormRelease. Each one calls aForm->Release(). Each caller then spells out std::unique_ptr<Dialog, ThatDeleter>. The header next to ppCreateForm and ppCreateFormOf is the natural home for one shared version, since the handles hold what those functions return. I will add a single release functor there, plus an alias template parameterised on the form type. Callers then write the handle type with just the dialog class. The header needs <memory> for std::unique_ptr.

On edge cases: std::unique_ptr does not call its deleter for a null pointer. I will still make the functor check for null before calling Release(), so it is harmless if someone invokes it directly. Every local deleter then goes, and each dialog declaration switches to the alias. A test should create a registered dialog through the handle and check that Release() runs when the handle leaves scope. It should also check that an unregistered class yields an empty handle and that nothing is released for it.